The 3D view window fights the rest of the program over its display switches. Once it has been opened, toggling "Object points" in the 3D frame or changing the point size or residual factor in Options is undone: the window's next refresh writes its own stale checkboxes and edits back into the settings. Options opened from the window itself has the same problem. Minimising and restoring the window also resets the view as if it were newly opened, and the 7-parameter dialog loses what the user typed. Settings changed elsewhere should win, while the user's own edits in the window still hold.

Today `readSwitches` in the 3D view window copies `CheckBox36`, `CheckBox1`, `Edit7` and `Edit3` straight into `LayoutSettings` on every refresh. It does not ask whether those controls still match the settings. When the 3D frame's popup or Options changes `ShowPoints` or `PointSize`, the frame then refreshes the window. That refresh reads the old control state and puts the old values back, so the frame's switch appears to do nothing. The window's own Options button does the same: after the dialog it applies view settings but never calls `showSwitches`, so the edits still hold the old numbers, and the next "Update" restores them.

I can't simply call `showSwitches` before every read. That would throw away a change the user just made in the window, and it would `setText` the edit he is typing in, turning "3" into "3.00" under his cursor. I also can't compare each control with the setting, because a mismatch doesn't say who caused it: the user or someone elsewhere. So I'll keep a snapshot of the switches as the window last showed or read them, as an optional `TShownSwitches` in the header. Before reading, `showChangedSwitches` pushes a setting into its control only if that setting differs from the snapshot. Those are the ones changed elsewhere. A control the user touched still differs from the setting, but the setting matches the snapshot, so his value is read in as before. The edit being typed in is passed as `typing` and never overwritten. That is why the `textEdited` connections now pass their own edit. If no snapshot exists yet, it falls back to `showSwitches`.

`readSwitches` updates the snapshot as it commits each value. If an edit fails validation, the later fields keep their old snapshot, which seems right. `showSwitches` rebuilds the whole snapshot. `setChecked` doesn't emit `clicked` and `setText` doesn't emit `textEdited`, so pushing values into controls can't recurse into a refresh. I'll also call `showChangedSwitches` from the `UpdateRequest` handler. That handler already picks up outside changes to shading and background, and the switches should show there too. It only touches controls that actually changed, so it won't start the paint loop the comment there warns about. The Options button gets a `showSwitches` call after the dialog returns.

Minimising and restoring sends show and hide events. `showEvent` then re-initialises the viewports and `hideEvent` stores `ViewingPosition` and ends `showing_`, so a restore looks like a new open. I'll use `IsMinimizeOrRestore` from FrameParts.h to return early in both. In `hideEvent` I still call `QDialog::hideEvent` first. `TEdit7ParForm::showEvent` gets the same guard so the values are not reloaded over the user's typing.

Edge cases: the exact `!=` on doubles is fine, because the snapshot holds copies of the same values, not recomputed ones. When `ShowErrors` changes from outside, `ScalePanel` visibility has to follow the checkbox. A real close followed by a new show must still start from the default view and save the position on close.

Tests should pin this down. After an outside change plus `Aktualisieren1Click`, the setting sticks and the controls show it. A typed size and a clicked checkbox survive "Update". Options launched from the window shows its new values and "Update" keeps them. The frame's "Object points" toggles reliably whether the window is shown or closed. Minimise and restore keep the zoom and translation, while close and reopen reset them. Other dialogs should keep typed text across minimise and restore, which still needs a look dialog by dialog.